The webupdate code has several private copies of the same helpers. One wraps a path that contains a space in double quotes for a command line. Another reads the current working folder. These copies sit in different source files and could drift apart. Each should exist in one shared place, so that every caller builds command lines the same way and finds the working folder the same way.

This file has its own Quoted helper. When a string contains a space, it wraps it in double quotes. ReadControlFile uses it to quote the application name and the parameters before joining them. The updater command-line code has a QuotedIfBlank that does the same thing, the shell-open code has another, and the updater command-line code and the prefixes code each carry their own getcwd loop. The quoting rule matters because ParseLaunchCommand has to read a quoted path back as one word, so it belongs next to ParseLaunchCommand in program_launcher. I am adding webupdate::QuoteIfBlank there, with a comment explaining that link. The getcwd loop moves to platform as CurrentFolder, beside ProgramFolder.

In this file I drop Quoted, include program_launcher.h, and call QuoteIfBlank in its two places. The condition stays exactly the same: quote only when a space is present. Nothing is escaped. A test should check that a name with a blank comes back wrapped in double quotes, that a name without one is unchanged, and that ParseLaunchCommand reads a quoted path containing blanks back whole.